Several test suites switch the app's language and then restore it by hand, each in its own way. If a test fails partway, or someone forgets the restore, the language leaks into later tests. Every test that pins a language should get it back automatically when it ends.

Right now SystemShortcutsTest pins Spanish in SetUp, restores it in TearDown, and keeps the previous language in a private antes_ member. Other suites use different patterns. HotkeyRecorderTest does the same SetUp/TearDown pairing. Plain TESTs save idiomaActual() into a local and call fijarIdiomaActual(antes) at the end, which is skipped when an ASSERT returns early. The S3 tests define their own Idioma_ guard. I want one scoped guard in a shared test support header, prueba::IdiomaFijo, that saves the current language on construction and restores it on destruction. Fixtures hold it as a member and single tests hold it as a local.

With it, SystemShortcutsTest drops its SetUp, TearDown and private member, and core/texts.h probably isn't needed there any more. A test can still call fijarIdiomaActual in the middle, as the SubidasEnCurso summary test does, because the guard restores whatever was saved at construction. The fixture member has to be constructed before SetUp runs, which is true of members. The existing conflict expectations should stay in Spanish, and later suites should no longer depend on the run order.